TDDocument carries a long flat list of grid, page and print accessors next to everything else it does. That makes the class hard to read and the settings hard to reason about as groups. The grid and page settings should be reached through their own owned objects. Every caller, including printing, should read print settings from the page, so the document's public surface shrinks without any change in behaviour.

The print operation reads the document's TDPrintInfo in three places. print() builds the auto-paginated info from it. printShowingPrintPanel() and runPageLayout() apply it to a fresh HighResolution QPrinter before showing a dialog. All three call document.printInfo() directly. Once the document hands out a grid() and a page() object and drops the flat accessors, these calls no longer compile. Each one becomes document.page().printInfo(). I keep paperBounds() on the document itself, because it is still an override there, so the TDRenderingView construction stays as it is.

I could keep forwarding wrappers on TDDocument, but that would defeat the point of slimming the class. The other callers need the same rewrite: the page inspector's size-in-pages, margin and grid panes, and the print tests that use pageBounds() and printInfo(). Edits still go through TDPageSetup, so undo behaviour should not move. The existing tests should keep passing with only their accessors renamed. That covers a two-page PDF print, and a "Page Setup" undo step that restores the original info and leaves the document unedited.